Dragging a selection that covers the whole canvas, with objects reaching past every edge, changes every pixel on each step of the drag. Nothing tests that case today. The paint tests only check drags of small objects, where each step changes a small area.

I want a test that covers this case on both an opaque and a transparent page. It should check that each step reports the whole canvas as damaged, that no pixel is left stale, and that each frame drawn during the drag equals the same placement repainted from scratch at rest. The painting path for whole-canvas changes is being reworked, so this case needs a test that pins its output.

DragFramesEqualARepaintAtRest already does most of what I need, but for one object and small damage. For each step it advances the host clock by 1000 so that the previous release and this press don't count as a double click. It then presses at the grip and moves one pixel down to start the move. Next it moves to grip plus step and asserts MODE_MOVING. It copies the frame, releases, repaints at rest, and counts the pixels that differ. The new case needs the same press-and-drag sequence, so I'll move it into a fixture helper, DragBy. DragBy returns the point where the mouse is held and checks the mode itself. Because it returns a Point, it can't use ASSERT_EQ: gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ, and the existing test keeps its own ASSERT_EQ after the call to stop at a failed mode.

The new test runs once with doc->transparent off and once with it on. Each run calls DeleteAll, then UpdateView and Pump so that it starts from a clean view. It adds one large shape at Rect(-60, -50, kW + 60, kH + 50) and a small one inside the canvas, selects both, and sets the selection flag. The steps are (3,1), (-7,4) and (11,-9), each taken from the previous end point. Their running sums stay well within the 60 and 50 pixel margins. The big shape therefore never uncovers an edge, and every step really does change the whole canvas. That is why I can expect LastDamage to equal Rect(0, 0, kW, kH) exactly and not just contain a changed area. I use two shapes so the frame is more than one flat fill. If the small object's placement were wrong, the comparison would catch it.

For the comparison at rest, I set SetPhase(-1) before repainting so that no selection frames are drawn. Selection frames are absent during the drag, so without this the two images would differ for reasons unrelated to the change. I check that the rest image has kW·kH pixels before indexing it. After the rest repaint I call StalePixels again, so the screen must match the view's image both during the drag and at rest.

The transparent pass matters. A full-canvas frame is the objects drawn over the background, and with a transparent page that background differs. A path that always assumes an opaque page would pass one pass and fail the other.

The composition side now lets a window show its own pixels in place of its surface, and splits large copies across threads. Those changes are probably what a whole-canvas drag step will go through. Whether the view actually uses that path still needs a look. This test does not depend on it: it pins the damage rectangle, the staleness of the screen, and pixel equality with a repaint from scratch. Any faster path must meet those same checks.